User-agent parsing tries too many expressions against each agent, because an expression can list only one text that every match must hold. Parsing should skip more expressions it cannot match and attempt fewer regex searches, with exactly the same results as today.

Today each `Needed` entry owns a copied `std::string` and a `lower` flag. Case-sensitive texts are checked against the raw agent, and ignore-case texts against a lowered copy that is built only when `any_lower_` is set. An expression whose matches hold one of several texts cannot be filtered this way, so it is tried on every agent. I will make every needed text lower case and split the list's `needed` field on newlines, so one expression can have several alternatives. The agent is then always lowered. A case-sensitive text, once lowered, still appears in the lowered agent, so no expression is missed; the cost is only an occasional extra candidate. `text` becomes a `string_view` into the static list, which removes the copies and the "i"/"c" key mangling.

I also want each expression to carry the text every match begins with. A new `Search` can then attempt the regex only where that prefix stands, instead of at every position. It must still report the leftmost match, and with an empty prefix it must behave like a plain search. A pattern that `std::regex` rejects is skipped rather than thrown. Because `index` is taken before the push, the indices stay consistent. The refresh script and the list format have to produce the new `prefix` and the multi-line `needed`. Tests should show that results are unchanged, covering both mixed-case and case-insensitive agents.